Exporting the chart as a picture writes the file on the window's thread, so the viewer freezes while a large PNG or SVG goes to a slow or network disk. A failed write can also leave a half-written picture at the chosen path, and the SVG failure check only asks whether the file ended up non-empty. Picture export should behave like the workbook export: the window stays responsive, the status bar shows progress and then the result, failures are reported in the same French message, and a failed export never leaves a partial file behind.

Right now `saveChartPicture` does everything in one call on the caller's thread. It picks the format from the lower-cased suffix. For SVG it points a `QSvgGenerator` straight at the path, paints, and decides success by checking that the file has a non-zero size afterwards. For PNG it paints into a `QImage` and calls `save` on the path. A slow disk therefore stalls the window. Because the file is written in place, an interrupted or failed write can leave a truncated picture.

I want to split the work in two. Drawing stays on the window's thread, since the `ChartScene` probably refers to data the window owns and painting is cheap. Writing moves to a worker, the same way the workbook export already works. So `drawChartPicture` produces a small value: either a `QImage` of pixels, or the SVG text rendered through a `QBuffer` into a `QByteArray`. `writeChartPicture` takes only that value and a path, needs no window, and can run on any thread. It writes through `QSaveFile`, so the target only appears when `commit` succeeds, and every failure gives the existing message. A size check becomes unnecessary: the SVG path compares the number of bytes written, and the PNG path uses the result of `QImage::save` on the device. I keep `saveChartPicture` as the one-shot wrapper and switch the suffix test to a case-insensitive compare, which gives the same result as before.

There are edge cases. If `QPainter::begin` fails on the SVG generator, the buffer stays empty and the writer falls through to the PNG branch. The pixels are null there, so it reports the failure instead of writing garbage. The same happens for an empty size, which gives a null image. The writer chooses its branch by whether the SVG bytes are non-empty, so the picture value has to carry exactly one of the two.

The header needs the new struct and declarations, plus `QImage` and `QByteArray` includes. `ViewerWindow::exportPicture` should draw on its own thread and hand a lambda that calls `writeChartPicture` to a shared off-thread helper, which the workbook export also uses. That helper emits `exported` when done. The window test must therefore wait for `exported` before opening the PNG. It should then check that the picture is 640×360 with a white corner pixel. A failing path, such as a missing folder, should leave no file.